After a device is closed, or a link is dropped and rebuilt, SimpleBLE can still deliver notifications whose handlers reach into stream state that may already be destroyed. Closing while data is flowing should never touch freed memory. Also, the link-connecting path cannot tell whether it is serving the initial open of a device or a later reconnection by the background keeper, and those two cases need to behave differently.

Today `ConnectLink` finds, connects and configures one link, collecting configuration into a `std::shared_ptr<Stream>`, and takes only the serial number, link, stream, information record and `searchLimitMs`. The notification callbacks it registers on SimpleBLE characteristics probably capture the stream or the device directly. SimpleBLE owns those callbacks and may invoke them on its own thread after we release the stream, so a late notification can dereference a dead object. I wrap every handler in a small template that captures only a `std::weak_ptr<Stream>` plus the handler, and calls the handler with the stream only when `lock()` succeeds. This is cheaper and less error-prone than trying to unsubscribe and drain every callback before teardown. The result is a `std::function<void(SimpleBLE::ByteArray)>`, so `<functional>` is needed, and because the helper is a member template of `SimpleBLEDevice` its body goes in the header after the class, with a matching declaration inside the class.

I also give `ConnectLink` a `bool opening` argument, true for the search made by `TAVOBLE_OpenDevice` and false for the keeper thread, so that the two cases can be handled differently. Every caller must pass it. Tests should cover closing the device while notifications arrive with no crash, and that open and keeper reconnects each take their own path.